The Edit menu has no Find command, so users cannot jump straight to the program list's search field from the menu or a keyboard shortcut. Find should bring the main window to the front with the keyboard focus already in that search field, so users can start typing a filter at once.

In prepareLibrary the menu commands object gets callbacks for opening the preset window, the debug window and the duplicates window. The command set is gaining a Find entry with its own callback, but nothing in the application supplies that callback yet, so choosing Find would do nothing. The program list now filters its rows and shows a hint when the list is empty, so quick access to the search field is useful. I'll add a static member next to reopenPresetWindow and pass it to the menu commands. It asks MainWindowManager for the window and tells the window to focus its program search. The window brings itself to the front and reaches the left pane's search field through its content component.

I keep the window's internals out of the application class rather than writing the lookup inline as a lambda. If no main window exists, getWindow returns null and Find simply does nothing. Adding the enum entry before editCompare fills the unused ID 29 without moving the later command IDs, but I still need to check that the menu, key mappings and numCommands agree. A test should check that Find gives the search field focus when the main window is open and does nothing when it is closed.